The track list tests spend two fixtures on what is really one story: a path is listed only once, a different letter case makes a different file, and a track that was removed or cleared can be added again. Each test sets up its own temporary directory and WAV files only to build nearly the same small list. I want these combined into one test with a name that says all three things. It must check no less than before, so the suite stays lean and the duplicate and re-add behaviour are still pinned in one place.

Today APathIsListedOnceButCaseMakesADifferentFile adds song.wav and SONG.wav. It shows a second add of the same path is refused and that the two cases are separate entries. It then deletes the lower-case file from disk and shows it can no longer be added, with Count still 2. RemovedTracksCanBeAddedAgain then starts from scratch with a.wav and b.wav. It calls RemoveAt with an index one past the end and expects nothing to change. It removes the first entry and re-adds it, which appends it at the end, and it clears the list and re-adds. The same Clear-then-append section about a path listed twice follows in that test too.

The first test already leaves a list of two known entries, so I can carry on from there and not build a new one. I add b.wav as "other", which gives lower, upper, other. RemoveAt(3) is then one past the end, the same out-of-range case the old test hit with RemoveAt(2) on two items, and the list must stay as it was with other still listed. Removing index 1 drops upper. Contains(upper) must be false, and re-adding upper must append it, giving lower, other, upper. Clear, then re-adding other, must leave just other. The section about a path appended twice stays as it is after this.

One detail matters: lower's file has been deleted from disk by this point, yet it is still listed. So ListedPaths has to include lower. The expectations should say that, because it shows that a vanished file is not pruned by later adds or removals. Using upper rather than lower as the entry to remove and re-add is also needed. lower can no longer be added because its file is gone.

The new name, APathIsListedOnceCaseMakesADifferentFileAndARemovedOneCanComeBack, covers both halves. A short comment marks where the re-add part begins. The other test files get the same kind of merging, and I keep every assertion from the old pair here.